The benchmark's headless host drains the thread's message queue on every pump call. The real main window only pumps at most once every 4 ms and then handles everything pending. As a result, headless runs pay a different per-item cost than runs with a window, and the benchmark misreports what users actually see. The headless pump should match the window's cadence so the numbers are comparable.

Right now BenchEngine::PumpMessages runs a PeekMessageA/TranslateMessage/DispatchMessageA loop with PM_REMOVE each time the engine calls it. That empties the queue on every single call. The class comment says the whole point of this host is to pay what a windowed run pays per item. The main window throttles, though: at most once per 4 ms, and then it drains everything pending. So the bench overstates pump cost. I'll add a Clock::time_point member, lastPump_, value-initialized to the epoch, so the first call always pumps. On each call I compare Clock::now() (steady_clock) against it. When at least 4 ms has passed, I record the time and drain. Otherwise I skip the drain. I'm keeping the drain loop itself as it is, rather than, say, capping the number of messages, because the window empties the whole queue once it pumps.

The Ticks() timing and the profile_.pump.calls increment stay wrapped around the whole body. That means skipped calls still count as calls and contribute their small check cost, which is probably what we want for per-item comparison. The comment needs updating to describe the cadence. A test should check that calls made within 4 ms of a pump dispatch nothing, and that the first call and later calls spaced past 4 ms drain all pending messages.